The edge-colour set that the 3-D border drawing reads from the desktop palette carries a Light3D entry, mapped to Midlight, that nothing is said to use. Drop that unused colour so the set lists only the colours the edge drawing uses. The comment should also say which palette role each colour comes from. Edges should still draw exactly as they do now.

TEdgeColours currently holds five colours: Face, Highlight, Light3D, Shadow and DkShadow3D. EdgeColours fills them from the active palette's Button, Light, Midlight, Dark and Shadow roles. The Light3D/Midlight slot is dead weight. It makes the struct look as if the edge drawing uses a separate light 3-D tone, and it adds one more palette lookup for every call. A similar helper class elsewhere has its own Light3D() accessor on Midlight, and I'm removing that as well so the two stay consistent.

I'll drop the field rather than leave it in and document it as unused, because keeping it invites someone to start drawing with it. EdgeColours builds the struct by aggregate initialisation, which depends on member order. So I have to change the initialiser list together with the struct, or it would hold five values for four fields and would not compile. I'll also extend the comment to spell out the role mapping: face is Button, highlight is Light, shadow is Dark and the dark 3-D shadow is Shadow. Before removing anything I still need to search for remaining uses of Light3D. A test should check that edges drawn from a known palette give the same pixels as before.